Two frames each carry their own private copy of the class that quiets the log during repeated MSP exchange cycles at log level 1. One copy forbids copying and the other does not. I want a single shared version that both use, so that the behaviour stays identical and only one place needs maintaining.

Today there are two copies of TLogQuiet, each in an anonymous namespace. One sits in the page that counts MSP exchanges, and the other in the alternate speed test frame. Both suspend the log when LogLevel() is below 2 and resume it in the destructor. They have already drifted: the first copy has no deleted copy constructor or copy assignment. Copying it would make two destructors call LogResume for one LogSuspend, which probably unbalances the suspend state. I am moving the class into the shared logging header, next to the existing RAII step helpers. I am keeping the deleted copy operations and giving it a comment that explains the level-2 threshold.

Then I delete both local copies. Both files must see the header; that probably needs a look, because they may already include it for LogLevel. A test should check that at level 1 output is suspended inside the scope and restored afterward, and that at level 2 or above nothing is suspended.